Applying a downloaded patch or compressed artifact happens on the transfer's own thread. A large file can leave it busy for a long time, and aborting the transfer has no effect until the whole decode and hash finish. The work should move off that thread, and a cancel should take effect promptly during both decoding and verification. A cancelled apply must never produce a committed size.

Right now BodyReceiver::decodeInto maps the scratch file and runs the caller's decode into it. If decode reports no problem, it feeds the whole mapped result to m_hasher in one addData call and sets m_size. The decoder itself is getting a cancel flag. Hashing a multi-gigabyte result is still one long uninterruptible call, though, so a cancel that arrives after decoding would go unnoticed until the hash is done.

I'll add an optional const std::atomic_bool *cancel parameter to decodeInto. I'll hash in 16 MiB pieces and check the flag before each piece. If it is set, the problem becomes "cancelled" and m_size stays unset, so the caller treats the result as failed. A null pointer keeps today's behaviour. I'll only set m_size after the loop, when there is no problem, and the unmap still runs on every path. The header declaration needs the new parameter. The new applier passes its m_cancel flag both to decodeArtifact and here. Tests should cover three things: a cancel set before hashing yields "cancelled" with no size, the last piece when size isn't a multiple of the piece size is hashed exactly, and the digest matches single-call hashing.